Segmenting "百分之五十" splits it into 百分, 之 and 五十 when 百分 is a dictionary word, because 百分 is not a number by itself. The whole fraction should come out as a single number word, as other numbers already do.

In generateWord, the merge of consecutive words into one number starts only when the current word's own text passes isNumber. The run then grows through the following words. 百分 fails that test alone, so no merge begins, even though 百分 together with 之 does read as a number once joined. The fix is to also start a merge when the span from the current word's start through the end of the next word is a number. I use v[w + 2] as that end and check it with validSpan before asking m_segGraph.atomSpan. I add this as a second way to begin a merge rather than loosening isNumber itself. That keeps single words like 百分 from being treated as numbers elsewhere, and the existing growth loop does the rest.

The guard w + 1 < wordCount keeps the lookahead in bounds on the last word. A test with 百分 added as a noun in the core dictionary should pin that "百分之五十" segments to the single word 百分之五十.